The effect commands can't control how their results are written. Users have no way to choose the output sample format (16, 24 or 32-bit integer, or float). They can't scale the result to a sample peak, a true peak or an integrated loudness target. They can't refuse inputs of differing sample rates instead of converting them, and they can't ask for a report of the written loudness and peak. Every effect command should take the same set of these output settings. Bad output names and FLAC-incompatible depths should be caught as usage errors before any processing starts, not partway through a run.

Today the shared command-line helpers give each command parsing for positive numbers, named choices, quiet, temp and normalize. A command like microscope, vocoder or extract checks that its paths are non-empty and then goes into runEffect. Nothing lets the user shape the written file. The params structs probably already carry a RunOptions with depth, target levels and a resample switch, but no command exposes them. I want a single helper that adds these options to any app, so the eight or so effect commands stay identical and don't each copy the definitions.

For --depth I want the case-insensitive name-to-value matching that addChoiceOption already does. That matcher is a lambda buried inside addChoiceOption, bound to add_option with an int. --depth binds to options.depth, which is probably a Depth enum, so it can't go through addChoiceOption's int& signature. Rather than duplicate the lambda, I'll pull it out into an anonymous-namespace function, choiceTransform, that returns the CLI::Validator. addChoiceOption becomes a one-liner that uses it. Its behaviour stays unchanged: an empty text still returns kEmptyValue, a match rewrites the text to the value's number, and a miss still lists the names joined with ", " and " or ". --depth then maps "16", "24", "32" and "float" to the Depth values cast to int, and shows option_text "16|24|32|float".

For the levels I'll reuse rangeValidator with static constexpr Parameters rather than writing new range checks. --peak and --true-peak get −100..0, and --loudness gets −70..0 with "-23" as the parameter's default text. --peak excludes both --true-peak and --loudness. --true-peak together with --loudness stays allowed, because the true peak then acts as the ceiling, and the help text says so. --no-resample is a negated flag on options.resample, so resampling stays on unless the user asks otherwise. --verbose/-v goes into a bool the caller owns, since it isn't part of RunOptions.

Some errors can only be found after parsing, because they depend on the output name. These are an unknown extension, and FLAC with a depth it can't hold. I'll write checkOutputs to take the app, the options and an initializer_list of output paths. It returns -1 when all is fine, or the usageError status otherwise, which matches the existing "status >= 0 means return" idiom around parseCommandLine. It uses containerForName and containerTakes and names the offending output in the message. An unknown extension reports kKnownExtensions, and a FLAC depth clash says "FLAC holds 16 or 24 bits". The list form matters for extract, which writes both an LR and an IO file and must check both.

Each command then calls addRunOptions before addQuietOption and checkOutputs right after its empty-path checks. That ordering means a missing name still gives its own specific message first. The header needs initializer_list and RunOptions.h included. The verbose bool is declared in each command even though it isn't used yet, and wiring it into the report still needs doing.

Tests should pin several things. --depth accepts "FLOAT" and "Float" case-insensitively, and rejects "8" with the listed names. --peak together with --loudness is rejected, while --true-peak with --loudness is accepted. Values outside the ranges are refused. A .flac output with --depth 32 or float exits 2 before any input is opened. An unknown extension on extract's second output is caught. addChoiceOption's existing error text is unchanged.